When the data folder has no free space, a first connection to a server cannot store that server's host key. Today it is unclear whether the program then refuses the connection and tells the user why, or carries on without recording the key. The wanted behaviour is that every such connection is refused, including later attempts after the server's key has changed. Each refusal should show the message "Impossibile memorizzare la chiave di sicurezza del server: la cartella dei dati non e' scrivibile. Connessione rifiutata." A test should lock this in.

The risky case is a failed write of the known-hosts data. If the code that stores a newly seen host key ignores the write error, the first connection probably succeeds with nothing recorded. Each later connection would then look like a first contact again, so a changed key would never be noticed. I want a failed store to end in refusal: `ChiaveRifiutata()` reports true, the transport is not connected, and the user sees a message naming the unwritable data folder. The storing path probably needs to check the result of the write and report it, and I still have to look at how the session code does this today.

To reproduce a full disk I mount a tmpfs with `size=64k` over the fixture's data folder (`c.cartella.Path()`). I fill it with 4096-byte blocks until a write or flush fails, and a guard object runs `umount -l` when the test ends. Mounting needs privileges that some environments lack, so the test skips instead of failing when the mount command returns non-zero. A read-only folder or a mocked filesystem layer would be other options. Only a really full filesystem exercises the same error path that users hit.

The test starts an extra demo host on port 2232 and connects. Then it restarts the host with `--new-host-key` and connects again. After the second attempt the transport must not be connected. The messages collected by `rispondiAiMessaggi()` must be exactly that refusal text twice, once per attempt, with no prompt about a changed key. The exact list matters: a second message that differs, or an extra prompt, would show that a key had been stored or compared after all.